Double-clicking an ordinary catalog item only puts a "not available" note in the status bar, because there is no Item Properties dialog. The dialog is wanted, and it should show how long the file would take to download from the site. That estimate comes from the per-site speed measurements already being recorded.

SiteSpeed can already record and combine measurements. Record adds bytes and milliseconds to per-host totals, and Add halves both until they fit the limit. Nothing turns those totals back into text, so I'm adding a static EstimateText next to Add so tests can reach it directly. The session's PropertiesOf and the dialog will call it. It takes std::int32_t because the stored values are 32-bit numbers and are read back as signed, so a value past 2^31 arrives negative. The text must follow that form exactly.

The cases are these. A time of zero means nothing has been measured, so the result is empty. A time below 1 gives "FIRST CONNECT". Otherwise I compute a rate as bytes per millisecond (roughly kilobytes per second) and divide the size in thousands by it. A zero rate must not reach the division. More than 60 seconds prints as "%d:%d" minutes and seconds, and anything else prints as "%d seconds".

Tests should cover several inputs. Zero time should give an empty string. A negative time should give FIRST CONNECT. Exactly 60 seconds should still read "60 seconds", 61 should read "1:1", and a rate of zero must not crash.